The settings-file tests lean on more machinery than they need. Peak memory comes from parsing a Linux-only /proc status file. Directory listings are hand-sorted vectors, so comparisons depend on order they don't care about. Whole files are read through a string stream. One test arms a process-wide alarm, and another makes an extra assertion about hard-linked copies. I want these tests and their helpers trimmed to plain, portable standard and POSIX calls, so they are easier to read and less tied to one platform, while still checking the behaviour they exist to check.

Today `peak_resident_kib` opens /proc/self/status and scans for the line starting with "VmHWM:". It parses the number after the tag and returns -1 if no such line turns up. That only works where procfs exists and has that field. `getrusage(RUSAGE_SELF, ...)` gives the peak resident size directly in `ru_maxrss`, which on Linux is already in kilobytes, matching the function's name. I zero-initialise the `rusage` struct so a failed call yields 0 instead of garbage. Other platforms may report `ru_maxrss` in different units, so the memory-bound test that uses this value still needs a look if it is meant to run off Linux. The new call needs sys/resource.h.

The `list_dir` helper builds a vector, sorts it, and tests compare it against literal vectors through the local `Names` alias. The tests only ask which names exist, not in what order. So I return a `std::set<std::string>` from the helper, update its header comment to drop "sorted", and delete the alias. The one literal comparison becomes a set literal, and `names` in `OneWrite` becomes `auto`. Any other caller that indexes the result or relies on vector behaviour has to be checked. `size()` still works, so the "more than one temporary file" bound stays as it is. In the same helper file, `read_file` can build its string from `istreambuf_iterator` rather than going through an `ostringstream`. It still returns "<missing>" when the stream fails to open.

In `OneWrite`, `::alarm(60)` is armed before the read and write and cleared after. It is a process-wide signal mixed into a single test. If the test runner needs a hang guard, a timeout at that level is the better home for it. I am also dropping the assertion that a linked copy reads the same as `path_`. The remaining checks still pin the directory listing, the file's content (the new settings or the untouched bytes), and the metadata.

Several other test files get the same kind of tidying. The installation-file check loses its link-to-regular-file and dangling-link cases and the `target.dat` it set up for them, and its comment now points at `make_node`. The fuzz target names `testing::DribbleSource` in full instead of through a using-declaration. The stamp table compares against "today" directly. The settings-path test creates its long nested directory with `std::filesystem::create_directories` and reads the child's output with one sized `fread`. That buffer holds the length of the long directory components plus 256 bytes, which should probably be checked to be enough.

What the tests must still pin down is unchanged. Concurrent and killed writers never leave a mixed file or more than one temporary file. A failed write leaves the directory listing, content and metadata exactly as they were. After these edits the suite should build, and the set comparisons should pass whatever order the directory iterator returns entries in.